The skin generator's sources are not formatted in the style the rest of the project uses. Pointers and references bind to the type (`const QImage& img`, `char** argv`) instead of the name. Some one-line function bodies, long parameter lists and a chained conditional run past the usual column width, and there is a stray double blank line. This makes the code inconsistent with the other sources and leaves noise in later diffs whenever someone runs the formatter. The wanted outcome is that these files match the project's formatting conventions, with no change in behaviour or output.

The generator program and its helper sources write `&` and `*` next to the type everywhere: `const skinart::Entry& e` in `fileName`, `const QImage& img` in `writeImage`, the `std::map` reference in `mockWindow`, `const char* ro[6]`, `char** argv` in `main`, and the range-for over `entries`. The shared header and the drawing helpers do the same in `paintWindow`, `hline`, `vline`, `frame`, `sunkenWell`, `roundedPanel`, `text`, `titleBar` and `speedometer`. The project style puts the symbol against the declarator, so every one of these has to flip.

There are also a few layout issues beyond the pointer alignment. The colour selection in `mockWindow` is a single long nested ternary on `i == 3`, `i == 4` and `i == 5`. It should break into one branch per line, with the conditions and results aligned the way the formatter lays out chained conditionals. `writePreview`'s signature runs too wide and needs its last parameter wrapped and aligned under the first parameter. `hline` and `vline` are written as one-line functions, which the style does not allow, so they get ordinary braced bodies. In the header, the trailing comments on `type` and `name` in `Entry` are padded into a column, and that padding should collapse to a single space. A double blank line before `mockWindow` also needs to go.

I am choosing a whole-file reformat over fixing a handful of spots by hand. The point is that running the formatter afterwards produces nothing. A partial manual pass would leave the next run touching these files again, which is exactly the noise we want to avoid. I also want to do it in one purely mechanical change, separate from any real edits, so that blame and review stay readable.

What I must watch is that nothing semantic moves. The ternary's grouping is right-associative either way, so breaking it across lines keeps `Qt::white` as the final fallback and the three coloured pens for rows 3 to 5. String literals, coordinates such as `W - 357 - 112` and `H - 163`, and the `ry` table stay untouched. The lambda `band` in `speedometer` only changes its parameter spelling, and `img` in `mockWindow` stays as it is. The header declaration of `paintWindow` and its definition keep identical types, so linkage is unaffected. The comments inside `Entry` keep their text and only lose padding.

Beyond what I am touching, the remaining parts of the drawing source probably contain more of the same patterns, and they should be covered by the same pass. I still need to check whether other files in the same directory, or a build script listing these sources, need anything. That is unlikely for a formatting-only change, but worth a look. If the project's formatter configuration does not already apply to this directory, it needs checking that it does. Otherwise the result will not be reproducible.

For verification, the meaningful check is that the generated images are byte-identical to before. That means the BMP and PNG resources written through `writeImage`, the qrc text, and the preview contact sheet and `mock_*` files from `writePreview`. Comparing the output directory of one run before and after should show no differences. A formatter check in dry-run mode over these files should also report nothing, which pins down that the style is now stable.